The read and write NVRAM commands in the vprinter CLI each carry their own copy of the check that refuses an address range falling outside the printer's NVRAM, or the unit's NVRAM when the unit option is given. The two copies already differ in form, and any later fix would have to be made twice. Both commands should reject out-of-range requests the same way, with the same error message, from one shared rule. That keeps their behaviour consistent as the code changes.

Today the read command parses the address and compares it against kUnitNvramSize or kNvramSize, depending on options->unit. It rejects a negative address, a length below 1, or an address plus length that runs past the size, and it throws a runtime_error naming the size in bytes. The write command does the same job with bytes.empty() standing in for the count check and bytes.size() for the length. The logic is equivalent but written twice, and the two conditions are spelled differently, which invites drift.

I'll pull the check into a file-local helper next to ToHex that takes the address, a count, and the unit flag, and keeps the exact message text. Read passes options->length. Write passes the hex byte count cast to int, since the helper takes an int count. An empty hex string gives a count of 0, which fails the count-below-1 test just as bytes.empty() did. The sum is still done in std::size_t after a non-negative check, so large values don't overflow int. The cast of bytes.size() to int could in principle truncate a huge input, but any such input is far beyond either NVRAM size. It would matter if the cast wrapped to a small positive count, which the helper would accept; only a negative wrap is rejected by the count-below-1 guard. I'd rather do this than fold the check into ReadNvram/WriteNvram, because the CLI wants to fail before opening the device and those calls may have their own contracts, which I haven't checked.

Tests should cover both commands at the boundaries: an address of -1, a zero or empty count, a range ending exactly at the size (accepted), and one byte past it (rejected). They should run with and without the unit flag and assert the unchanged message text.